Text files written by the program (macros, label lists, photometry output and the like) can fail to write, for example when the disk is full, and nobody is told. The macro writer even announces that the macro was stored before anything is written. Write failures should be reported, and a success message should appear only once the file has really been written and closed.

Every output site declares a plain std::ofstream, hands it to opennew (or to wrappers such as phmopen and open_sfp), streams lines into it and lets it close. An ofstream only records write and close errors in its state bits, and no site checks them, so lost data goes unnoticed. macro_end is the worst case: it prints " ..MACRO creation ended, stored in " followed by kDscrbpMacro first, then writes the lines, then calls close() and never checks whether it failed.

I could add fail() checks at each site, but there are many and each would repeat the same reporting. Instead I'll switch all of them to one output file type, OutFile, whose close() returns whether everything was flushed and closed cleanly and which probably reports the error itself. opennew, phmopen and open_sfp must take it, and so must PixelList's member and the stack variables at every call site. macro_end then prints its success line only when close() returns true. Most sites never call close() explicitly and rely on destruction, so I still need to check that an error found at that point is reported too. The opennew test helper should keep passing once it uses the new type. A test should also check that a failed write gives no success message, and that a good write shows the message after the file is complete.